The surface drawing helpers use a `SURFACE_` prefix. That does not match the convention used elsewhere in the project, where an exported function's prefix names the module it belongs to. These helpers are the ones that initialise, clear, draw onto and set pixels in the glyph canvas while characters are generated. Mismatched prefixes make it harder to tell from a call site which module a function comes from. I want these helpers named under the generation module's prefix, with every caller and test following. Behaviour must stay exactly the same.

Right now this file exports six functions with a `SURFACE_` prefix. `SURFACE_Init` sets the mono flag, fills the full `kSize` by `kSize` grey buffer with 255 and zeroes the used extent. `SURFACE_Clear` resets only the used rectangle to 255 and zeroes the extent. `SURFACE_DrawChar` fetches a glyph from the engine, reports the cell advance and height, clears the surface, then clips and blits the bitmap. `SURFACE_PlaceMono` and `SURFACE_PaintGrey` clip a bitmap to the surface and copy it in. `SURFACE_SetGrey` writes a single bounds-checked pixel. Each of the drawing helpers widens the used extent through `Touch`. Nothing about that logic is wrong. The problem is the naming: these functions probably sit in the generation module, and the rest of the codebase prefixes exported functions by module. The flash-size helpers are being moved to `OUT_` in the same sweep for the same reason.

I'll rename them to `GENERATE_InitSurface`, `GENERATE_ClearSurface`, `GENERATE_DrawOnSurface`, `GENERATE_PlaceMonoOnSurface`, `GENERATE_PaintSurfaceGrey` and `GENERATE_SetSurfaceGrey`. Each new name keeps the module prefix first and puts "Surface" into the verb phrase, so the object being acted on is still clear. The bodies stay byte-for-byte the same. The one internal reference that changes is the clear call inside the draw function, which becomes `GENERATE_ClearSurface`. The file-local helpers in the anonymous namespace (`Row`, `Touch`, `ClipTo`) keep their names, since they are not exported.

One option is to keep the old `SURFACE_` names as thin forwarding wrappers so callers can move over gradually. I'd rather not. The set of callers is small and I can update all of them now, and wrappers would leave two names for one thing, which is exactly the confusion this cleanup is meant to remove. Wrapping the helpers in a C++ namespace instead of using a prefix would also clash with the prefix style the rest of the project follows.

The other places that need updating are the declarations, probably in a header next to this file, and every call site. `FONT_RenderGlyph` uses the draw, clear, place-mono and paint-grey helpers. The supersample tests call init, set-grey and clear directly. I need to grep the whole project for any remaining `SURFACE_` uses, including comments, so nothing is left that only fails at link time. The parameter continuation lines under the renamed draw function are no longer aligned with the longer name. That is cosmetic, and a formatter pass can fix it.

There are no behavioural edge cases, because no logic moves. The only real risk is a partial rename: a declaration and a definition that disagree, or a stale caller. A full build catches both. I should also watch for any C linkage or exported symbol that tools might look up by name, though this probably doesn't apply here.

For tests, the existing supersample tests already exercise init, pixel setting and clearing, and they should pass unchanged once they use the new names. That includes the check that a later fill after clearing starts from an empty grid. That check effectively pins down that `GENERATE_ClearSurface` restores the used region to white and resets the extent.